The main window's load test checks too little. It only confirms that the date and time panels are not empty and that one colour value is set. A wrong date format, panels in the wrong order, wrong colour defaults, or leftover pending or search state would all pass. It should pin down exactly what load leaves: the date and time as the locale writes them in short form, the panel order and spacing, the actual colour values, every pending and search slot cleared, and the file browser active with its menu item checked. The placement checks must also keep working now that twips conversion takes an explicit DPI for each direction.

The load test in this file asserts that sbPanelStatus reads "Status" and that the date and time panels are non-empty. It checks that DirectiveColor is non-empty and that three program paths are empty. Separately, the file's TwipsRect helper and the placement test use TwipsToPixelsX/Y and PixelsToTwipsX/Y. Those are the primary-screen shortcuts in the twips module, and I'm removing them. The module keeps TwipsToPixels and PixelsToTwips with an explicit DPI and gains DotsPerInch(window, direction). That function uses the window's screen when there is one and the primary screen otherwise. It falls back to 96 when there is no screen or the reported DPI is not positive.

The compile fix is mechanical. Every X call becomes TwipsToPixels or PixelsToTwips with DotsPerInch(nullptr, Qt::Horizontal), and every Y call uses Qt::Vertical. Passing nullptr keeps the old meaning, the primary screen, which the Twips unit test now pins by comparing against primaryScreen()'s logical DPI. I'm not adding a local X/Y wrapper to the test. The other tests, such as the hostile-settings one and the child-fit one, spell out the same expression, and keeping the direction visible at each call site is the point of the new API. The direction pairs matter: left and width are horizontal, top and height are vertical, and a swapped pair would pass only on square-DPI screens.

The larger part is making the load test say something. For the date and time panels I compare against QLocale's short date and short time formats for a QDateTime close to now. The panels were filled before the test reads the clock, so a minute boundary can fall between the two. I therefore try each second from 0 back to 60 and accept any match. That covers a tick without making the check vacuous. The failure message prints both panel texts, so a format mismatch is readable.

For layout I check the order left to right: status, then date, then time, with each right edge strictly before the next left edge. The date panel must share the status panel's vertical centre. The gap between status and date must be under 10 pixels, which means the status panel really fills the width the other two leave rather than sitting at its natural size. I avoid asserting exact widths, because fonts on the offscreen platform differ from real desktops.

For state I pin PlainColor "0", DirectiveColor "16711680" and CommentColor "32768" rather than non-emptiness. KeyPending must be false and LastFindPos must be 0. I group eight string slots into one QStringList comparison against eight empty strings: PendingOpenFile, PendingSourceDir, PendingFindText, SourceDir, LastFindText and the three client paths. One failure then shows every slot at once. Finally, ActiveIsBrowser() must be true and mnuWindowFile must be checked, since load is supposed to open the file browser as the active child.

The new includes, QDateTime and QLocale, come with the date check. The test should use the default-constructed QLocale, the same one the panels use. Otherwise a machine with a non-English locale would fail spuriously.